On the training screen, a learner who reveals the answer while judging themselves has no way to say whether they knew it. Only picked choices and removals reach the memory, so self-judged questions never feed the review queue. After the answer is shown, the learner should be able to mark it right or wrong with O or X, or with buttons. That verdict, along with how long recall took, should be remembered, and the next question should follow.

Today the training screen reveals the answer in answerStep and then waits for the answer button to move on. Nothing is recorded about whether the learner actually knew it unless they answered by choice or removed the question. The review queue orders questions by remembered outcomes, so these self-judged answers are lost. I'll add two buttons, cmdRight and cmdWrong, placed beside the answer button above the count so the existing layout stays put. They are bound to O and X and described in the key legend. I also want the recall time, so I'll stamp shownAt_ when a question is shown and compute recallSeconds_ when the answer is asked for. judgeSelf passes this to memory.record with Good or Again, then goes on via cmdAns_Click, so the next question follows the usual path instead of having its own advance code.

Visibility is the delicate part. offerSelfJudging shows the buttons only when a file is open, the answer is shown through the button (recallSeconds_ set), the answer button is shown, the mode is not by choice (a pick has judged already), and the question is not removed. I call it on every state change: answer, next, mode toggle, removal, undo. judgeSelf guards again, because a key press could arrive while the button is hidden. The test should check that O and X do nothing before the answer. After the answer, each key and each focused button pressed by Space should record the right outcome, advance to question 2, and hide the buttons.